Reports and messages for the other games are still hard-coded in English. This covers the backtest and similarity reports, the import preview, the draw line on a printed ticket, and the problems found with a typed row or a wheel. Everything else already goes through the translatable message table, so a user running the program in another language gets these texts in English. They should come from the message table like the rest, with English defaults that read as they do now. Translators should be able to give table headings, weekday names and plural forms in their own language.

Today the game code writes these texts by concatenating strings. In the similarity report, gameSimilarityReport pushes "Similarity of the draws of " plus the game name and era, then "No draw to compare.", then a draws line built from dates, then a literal tab-separated heading. Row parsing does the same through splitRow and readNumbers, with phrases like "has a comma without a number before it", "is not a number" and "is played twice". parseGameRow even picks "number" or "numbers" by hand. gameWheelProblem and gameWheelInputProblem follow the same pattern. None of this passes through the message table, so none of it can be translated.

The fix is to give each of these texts its own entry in the Msg enum, continuing the numbering after LedgerNotADrawDay = 368 and moving Count to the end. Each entry that takes values gets a comment naming what %1, %2 and so on stand for. The producers then call fillMessage on messages.Get(entry). They need the MessageTable, so splitRow, readNumbers, parseGameRow, gameWheelProblem, gameWheelInputProblem and gameSimilarityReport each take it as a new parameter. All their callers will need a look so they pass it through. The default English table also needs matching entries, and I have to check that it stays the same length as Count.

Two kinds of entry hold several parts. The similarity heading is a list of columns, and the printed ticket needs the weekday names from Sunday on. I'd rather not spend a separate entry on each column or each weekday. Instead the entry holds the parts separated by "|", the same way countText already takes plural forms. Two small helpers in the header cover this. entryParts splits an entry on "|" and returns one part when there is no "|". tableColumns turns a heading entry into the report's tab-separated line. A translator never has to type a tab this way. For the row count, GameRowNumbers is an entry for countText, which replaces the hand-picked "number"/"numbers".

On the wheel, the last check used to return whatever wheelRowsProblem said, and that text is not localised. By the time that check runs the shape is known to be sound, so the only problem left is too many rows. I can keep wheelRowsProblem as the test and word the message myself through GameWheelTooManyRows, using wheelRowsLowerBound, the class and WheelMaxRows. Edge cases: a weekday entry with fewer than seven parts must not index past the end, so the caller has to guard against it. A heading with no "|" becomes a single column. Where the old code spliced a pool's name before the number (the `named` string), that text is passed as %1 as it was.

Tests should check that the English defaults give exactly the old strings for each message: the comma problem, out of range, played twice, each wheel problem and the similarity lines. They should also check that entryParts returns one part for text without "|" and keeps empty parts, and that tableColumns joins the parts with tabs. A further test should confirm that a replaced table entry actually shows up in a report.